The station's working folders (downloads, logs, temporary files, packages) hold received studies and other private material. Today they are created with whatever permissions the process umask allows, so under a loose umask other accounts on the machine can read them, and folders left open by an earlier version or by hand stay open. Whenever the program prepares such a folder, it should be readable by the owner alone, whatever the umask and whether or not the folder already existed. Missing parent folders should get the same treatment. If a plain file sits where the folder should be, preparing it should be reported as a failure.

The working folders are probably made today with QDir::mkpath or something like it. That leaves the mode to the umask: usually 0755, and 0777 when the umask is 000. It also leaves an already existing folder exactly as it was found. So with the usual 022 the folders can be read by every account on the machine, and nothing ever tightens a folder that is already too wide. I want one helper, makePrivateFolder, that the path setup uses for every such folder. It creates any missing levels and ends with the folder at 0700. It returns false when it cannot get there.

Setting the umask around the creation would not be enough. It is process-wide, it does nothing for folders that already exist, and it would have to be restored carefully. Creating each level and then setting its mode explicitly covers both new and existing folders and does not depend on the umask. The intermediate parents need the same treatment. With umask 000, a new parent made on the way would otherwise come out world-writable. A path that names a regular file must fail and must not be taken as success. The call sites that set up Downloads, Logs, Temp and the rest probably need to switch to the helper and handle a false result; I still need to check those places.

The test pins this down against the real file system through stat, masking st_mode with 07777. A new nested folder and its freshly made parent under umask 000 must both end at 0700. So must new folders under umask 022 and umask 077, and an existing folder that was first chmod'ed to 0777. Each case sets the umask just around the call and restores it at once, so nothing else in the test process is affected. A final case puts a file in the way and expects false.